The function that builds a class session's JSON, from its lesson times and language, is only reachable inside the board resolvers' file. Other GraphQL resolvers need the same class session representation, and they should reuse this logic rather than duplicate the query and formatting.

Right now classSessionJson sits inside the file's anonymous namespace along with helpers like boardJson and stringArg. That gives it internal linkage, so no other translation unit can call it, even though it only needs a Database, a session id and the current time. It queries the lessons row joined with its subject's language and returns an optional json, presumably empty when the row is missing. I want to close the anonymous namespace just before it and reopen it right after, so the genuinely private helpers stay private. I also want to include a header, api/class_sessions.h, that declares it. Moving the function to its own source file would be tidier, but splitting the namespace keeps this step small.

The new header has to exist with a declaration that matches exactly: a const Database reference, a const std::string reference, Millis, and a return of std::optional<json>. Any other file that calls it will need to include that header. I should check the build for duplicate definitions of the same name elsewhere. A test should pin down that the function is callable from outside this file and gives the same output, including nullopt for an unknown session.